The error-flag header holds one catch-all struct of program-wide flags. It mixes the error flag and debug mode with the output format switch, the shared message text, the start-up marker and the status window's cancel flag. Where the search and chain run flags live also does not match who owns them. Each piece of state should sit with the module that uses it, so that modules do not all depend on the error header. The whole-program reset test should also cover debug mode, extended format and the message text, which it misses today.

The file holds a table of state pieces. Each entry has a name, a lambda that dirties one piece of program state, and a lambda that checks the piece is back at its default. The test presumably runs the program-wide reset between the two. Today the cancel flag is reached through Shell(), and the chain and search running flags through Activity(). Debug mode, extended format and the message text have no entries at all. So a reset that forgot them would pass unnoticed.

I am splitting the catch-all struct by owner. The error convention keeps errorFlag and debugMode, because the comment ties debug mode to how a failed handler step is reported. Extended format goes to OutputFormat(), and the message text goes to Misc(). The cancel flag becomes part of Search(), since the status window sets it and the search reads it. Shell() keeps startupDone and takes over chainRunning and searchRunning. I could leave a thin forwarding Shell() in the error header, but that would keep every caller tied to the error header, which is the coupling I want to remove.

The table needs the new headers for output format, search state and shell state, and each entry has to point at its new home. The error-flag entry can stay as it is, because SetError and ErrorIsSet still wrap the flag. I add three entries for debug mode, extended format and the message text. The test should then show that the reset clears every moved field. That depends on the reset routine calling each module's own reset, for example ResetErrorState plus the search, shell and output-format resets, and I still need to confirm that it does. The menu and start-up code, and their tests, switch over to the same new accessors.